Nothing pins down how the speech splitter treats a first sentence exactly 40 characters long. If such a sentence, with several commas, were broken into phrases, the opening would sound choppy. It should be spoken whole, and a test should hold that.

The table in SpeechTest already covers the first piece being cut short: "急がば回れ。" is spoken on its own and the long sentence after it stays whole. It also covers breath-length phrases marked with "~" and "|". Nothing covers a first sentence at the 40-character edge. The sentence I'm using has four "、" commas, each a tempting split point. It totals 40 characters up to and including "。", which I count by hand. An off-by-one in the length check, or a rule that prefers comma breaks in the opening, would probably split it. I still need to check whether the splitter code needs any change, or whether this only fixes current behaviour in place.

The row's expected output equals its input, with no "|" or "~" anywhere, so any split fails it. It sits next to "only the first piece cut short" so the contrast reads clearly. A 41-character row might also be worth adding later, once the limit's intended side is confirmed.